On accounts with many devices the bridge's memory use grows far beyond what the account's size would suggest, and it stays high. While the broker is unreachable it also keeps building device lists, discovery configs and state messages that cannot be delivered. The device list is assembled as one large in-memory tree, and each device repeats its model's property description. The bridge should keep its footprint close to the size of the data it actually sends, do no publishing work while disconnected, and return memory after an account read, because it often runs on small hosts.

Today `publish_device_list` builds one `json::Value` array that holds a full object per device, `describe_properties` included, and only then turns it into text with `to_compact`. For a large account that tree costs many times the final text. Devices that share a `ThingModel` each get their own copy of the same property description. `publish_configs` and `publish_state` run whether or not the broker is up, so all that work during an outage goes nowhere.

I am adding a `connected_` guard to all three. The device-list comment can claim that a connection publishes everything anyway, but I still need to check that the connect path really calls them again. For `publish_configs` the early return has an extra benefit. `config_topics` keeps whatever the broker last received, so the next connection can still work out and remove the configs that have disappeared. If I rebuilt the topics while offline, that record would be lost.

For the device list I write the text item by item instead of building a tree. Each item's scalar fields go through `json::append_compact`. I then drop its closing brace, splice in `"properties":` with the model's compact text, and close the brace again. That text is cached per model pointer, so each model is described only once. The splice is only correct because every item is a non-empty object; with an empty one it would produce a stray comma, so that has to stay true. `properties` now always comes last in each item. A test should parse the output and compare it against the old structure, not compare the text byte for byte.

After `read_account` the parsed account has been freed, but the heap keeps the pages. A call to `::malloc_trim(0)` hands them back to the system. It needs `<malloc.h>` and is glibc-specific, so the other build targets still need a look.

These changes go together with back-pressure in the MQTT client and a cap on waiting events, so that bursts stay small too. Tests should pin down three things: nothing is published while disconnected, configs that disappeared during an outage are removed after reconnect, and the device list's content is unchanged.